In the result entry window, results or findings that the operator has typed but not saved are lost without any warning. This happens when another request or another patient is chosen, when 刷新 is pressed, or when the window is closed. Each of these should first ask "结果尚未保存，是否放弃？" with OK and Cancel. Cancel keeps the typed entries and leaves the chosen rows where they were. A click in another cell of the same request's row, such as 单价 or a Left/Right key, should keep the entries and ask nothing. Operators currently lose work silently.

Today the worklist grid's currentRowChanged goes straight to choosePatient, and the request grid's currentCellChanged goes straight to chooseRequest. The refresh button calls fillWorklist directly, and nothing overrides closeEvent. Any of these replaces what the panel holds with no check. The request grid reacts to every cell change, so even moving to the 单价 cell re-chooses the same request and refills its fields. I also see leftover state: an optional m_visit, and a reportData() built through a ReportData collect overload on the panel. Printing is moving to read what is stored through a result query store, so the ReportData path and that member go away.

To know whether there are unsaved entries, I keep a snapshot of what the fields held when the request was chosen or last saved, as a ResultSave in m_shownEntries. I compare it with a fresh collect into a ResultSave through an entries() helper. That reuses the save path and avoids per-widget dirty flags that miss edits made through combo boxes or templates. mayDiscardEntries asks only when the two differ and returns true otherwise. Refresh, both grid handlers and closeEvent all go through it.

Qt has already moved the current row by the time the selection signals fire, so a refusal has to put the previous index back. revertRow does that under an m_revertingRow guard, set with QScopedValueRollback, so the handlers ignore the signal it causes. The request handler returns early when row == previousRow, so moving between cells of the same request keeps the entries. The worklist handler ignores an invalid current index, because a refilled worklist has no current row. fillWorklist must clear the panel's entries so the comparison starts clean. save splits into storeEntries, which returns false when nothing was stored, and the print offer. print saves first if the fields differ from what is stored, then prints the stored request.

The test should cover, for laboratory and radiology, that same-row cell moves ask nothing and keep the entries. For each of request, patient, refresh and close, it should check that Cancel shows exactly that prompt with OK/Cancel, keeps the entries, the current rows, the patient name and the button states, and that OK proceeds without asking again.